The private data members of the HTTP stack class mix naming styles. Most single-word members like url_, reason_ and version_ fit either form, but the multi-word ones (first_token_, status_code_, start_line_, start_line_length_) use snake_case with a trailing underscore. Related classes, such as the SDP class, are being moved to camelCase with a trailing underscore. The members should follow that one convention so the codebase reads consistently. Public accessors, behaviour and the class layout must not change.

Today CHttpStack holds its start-line state in first_token_, status_code_, start_line_ and start_line_length_, next to one-word members such as url_ and kind_. The one-word members already fit camelCase, so only the multi-word ones are out of step. The SDP class is moving to camelCase members with a trailing underscore, for example sessionName_ and printLines_, so I rename these four to firstToken_, statusCode_, startLine_ and startLineLength_. This is a pure rename. The public accessors FirstToken, StatusCode, StartLine and IsJunkPacket keep their names and return types, and the member order stays the same, so object layout does not change. The comment on startLineLength_ that mentions start_line_ also needs updating so it names the new member.

The members are private, so the only places that use them are the header's inline accessors and setters plus the implementation file. In that file, Clear, Parse, ParseStartLine, SearchJunk, ToText and TotalLength each read or write at least one of these members. I have to update every one of them. A missed use would fail to compile rather than change behaviour quietly, which is why a plain rename is a low-risk way to do this. Before finishing, I still want to search for friends or test helpers that might reach these members directly.

No new tests are needed for the rename itself. The existing parsing tests should keep passing, and they pin down the behaviour that must not move. They should cover a junk packet that sets the junk token and the truncated start line, an incomplete packet where TotalLength uses the stored length instead of the start-line size, and a ToText round trip for both a request and a response.